The orbit form's test fixture still names its form through a per-form constant, orbit_form::kFormId. The other form fixtures are moving to one shared way of naming form identifiers. This fixture should follow suit so all form tests read the same way. That keeps form numbers defined in one place instead of scattered across modules.

Right now the orbit test fixture registers OrbitAssistant with SetFormDialogProc(orbit_form::kFormId, ...) and clears it in TearDown the same way. Open() calls GotoForm with that constant and asserts GetCurrentFormId() equals it. The day/night, satellites, location list, planet assistant and compass fixtures are switching to the scoped FormId enumeration, and orbit should not stay the odd one out.

SetFormDialogProc should take FormId::Orbit directly, in both SetUp and TearDown, and so should GotoForm in Open(). GetCurrentFormId() still appears to return a plain number, so the assertion compares against FormNumber(FormId::Orbit) rather than the enum value. That keeps the comparison type-correct instead of relying on an implicit conversion. Whether orbit_form::kFormId can be deleted outright still needs a look at its other users. The behaviour under test doesn't change: opening the form must leave the orbit form current, and teardown must unregister the same form it registered.